When another process holds the settings file lock while a plugin instance closes, that instance currently writes the settings without the lock, which can clobber another instance's merge. The same applies to favourite stars. Changes should be saved under the lock, or kept and written later instead of being lost or overwritten. The message thread must not freeze while it waits.

Today SettingsFileLock reports only isLocked(). A false result means either that the lock file could not be opened or that the wait timed out, and callers cannot tell these apart. The destructor of VyrPropertiesBase saves with LockWait::writeAnyway, which goes ahead without the lock. The favourites code has its own 500 ms timeout. I want callers to separate "held elsewhere" from "unusable", so the constructor sets heldElsewhere at the timeout branch. I also want a single shared wait limit for the message thread, messageThreadWaitMs = 500, so settings and stars use the same bound. It must stay long enough for another instance's read-merge-write and short enough not to stall the editor.

With that flag, saveSettings can return lockHeldElsewhere or refused, and the destructor can leave its changes pending. The next instance picks them up on load and saves them. Stars that are queued behind a lock get retried on a timer. Tests should check that heldElsewhere is set only on timeout and not when the lock file fails to open, and that isLocked() stays false in both cases.